When the show joins a Link tempo session, the operator overlay's Tempo line gives no sign of it. The operator cannot tell whether Link is on or how many other machines share the session. The Tempo line should show the peer count when Link is on, and show nothing extra when it is off.

Today OperatorOverlay::update builds the Tempo line from the BPM, the beat dots, the clock source name padded to ten characters, what was heard, and an optional cpu share. The cpu share is formatted into a small buffer only when analysisShare is non-negative and is then appended as the last %s. The Snapshot is gaining a linkPeers field, with -1 meaning Link is off, and LiveShow fills it from the Link session. What is missing is a way to show it. I'll follow the same pattern as the cpu share: a 24-byte buffer holding "  link %d", written only when linkPeers >= 0 and appended after the cost text.

Zero peers is a real state: Link is on and this machine is alone. It has to show "link 0", so the test is >= 0 and not > 0. The line is still limited by n. A long heard or cost part may cut the link text off at the end, and that is acceptable. A test should check that -1 leaves the line as it is now, and that both 0 and a positive count appear after the cpu share.